Opening a saved snapshot and comparing two snapshots cannot be stopped once they start. A large snapshot can take noticeable time to read, and comparing two big scans walks every entry of both and then sorts the results. If the user moves on or the controller shuts down meanwhile, the work runs to the end for nothing. Loading and comparing should both take a cancellation, notice it promptly wherever they are, including during the sort, and throw CancellationError rather than return a result. Callers that pass no cancellation should behave exactly as they do now.

Right now `SnapshotStore::load` opens the snapshots folder and hands the stored file to `ScanJson::read` without checking anything. `SnapshotStore::compare` first throws `kDifferentRoots` when the root paths differ. It then walks every node of the earlier table, building each path and marking matches. Next it walks the later table to collect the added entries, and last it sorts all changes by magnitude and then by path. None of these steps look at a cancellation, so a caller can only wait.

For `load` I check the cancellation once, before the folder is opened, and pass it into `ScanJson::read`. That reader probably has to gain a cancellable overload. The tests expect it to poll every 4096 nodes and once more before the table is built. The lambda given to `readStoredFile` now captures by reference so it can reach the cancellation. For `compare` I keep the root-mismatch error first, since it costs nothing and is a real error. After that I use the existing `CancellationPoints` helper rather than counting by hand. `visit()` goes in both `forEachNode` callbacks and `compare()` goes in the sort comparator, so the polls are spread out and one long phase cannot delay a stop. There is an upfront `check()`, and a final `check()` after the sort so a late stop still returns nothing. If the comparator throws partway through `std::sort`, the vector is left valid but half-sorted, and it is thrown away anyway.

Other code has to follow. The `Services` typedefs and lambdas for loading, comparing, exporting a scan, Time Machine lookups and the sample reader all take a `TaskCancellation` now, and every caller of those functions needs a look. Existing tests still call `compare` with three arguments, so the declaration probably needs a default, non-cancelling `TaskCancellation`.

The tests should use a wide scan of 20,000 files. Without a stop, the load must return the saved scan and poll exactly 2 + 20,001/4096 times. Stopping at each of those polls must throw `CancellationError` after exactly that many polls. The comparison should give the same result with and without a cancellation, 6,667 changes when every third file grew, and at least 2·20,001/512 polls. Stopping at poll 1, 2, a quarter, a half, the last but one or the last must throw at exactly that poll.